The main form spells out everything it shares with the background service by hand. That includes the settings, label design, activity log and status file names, the seven setting keys, and the numeric status codes. Each piece is written again at every place it is used. If one side renames a file or key, the other side silently stops finding it. The form should get these names, keys, codes, default settings content and status-file parsing from the same shared definitions the service uses. What the user sees and what gets written to disk should stay the same.

Today `TfrmMain` builds every file path by concatenating `context_.program_dir` with a literal. It reads and writes "Cratemark.cfg", reads and saves "LabelDesign.txt", polls "Cratemark.txt" for the log and "Cratemark.err" for the status. The setting keys "SPLDirSource", "LabelsText" and the rest appear as string literals in `TakePrinterCopies`, `EnterSetupPage` and `btnSetupSaveClick`. When the settings file can't be read, `FormCreate` builds a default by looping over `kSettingKeys` and appending "=" to each one. The status-message switch elsewhere still matches on the bare numbers 1 through 5. None of these literals is tied to what the service writes, so a rename on one side breaks the other without any compile error.

The shared code already owns most of this. I'll get the settings and label design paths from shared helpers and the activity log path from `shared/activity_log.h`, which this file now needs to include. The keys will come from named constants, and the default content from `SettingsToLines(Settings{})`. The other option is a local header of constants just for the form, but that is only a third copy that can drift. Asking the module that defines the format means the form and the service can't disagree. For the same reason the status switch moves to named codes such as `kStatusSourceDirMissing`.

`WriteSettingsLines` is only ever called with the cfg path, so I'll drop its path parameter and let it compute the path itself. The header declaration changes to match, with a comment saying which file it writes and in which encoding. The timer's status handling collapses into `ReadStatusFile(context_.program_dir)`, which returns an optional code. After that `status_lines_` has no use, so the member goes, along with the clears in `FormCreate` and `FormDestroy`. `FormDestroy` then only resets `settings_lines_`.

There are a few edge cases. The old timer swallowed any exception from reading the status file and returned early on an empty file. It only called `ShowStatusCode` when the first line parsed. I need to confirm that `ReadStatusFile` keeps that contract: it must return nothing, not throw, when the file is missing, empty or unparsable. Otherwise a transient read failure would escape the timer. The default settings also need care. The comment promises seven empty keys, so I should check that `SettingsToLines` on a default `Settings` produces exactly those, probably in the same order `kSettingKeys` gave. That way a freshly created file looks the same as before. I'm also setting the default's encoding explicitly to `TextEncoding::kAnsi` rather than relying on whatever an empty `TextFileContent` defaults to. The "saved on" log message now uses the same helper as the save itself, so the reported path can't differ from where the design was actually written.

The activity log read keeps its behaviour: any failure still shows `kStatusServiceNotRunning`. The memo is still only replaced when the text differs, which keeps the user's scroll position. The lambda in `btnSetupSaveClick` has to take a `std::string_view` key so the constants can pass through to `SetSetting`. I should check that `LookUpSetting` and `SetSetting` accept that type.

Tests should pin down a few things. `SettingsToLines(Settings{})` should yield the seven keys with empty values. The path helpers should give program directory plus the same file names the form used before. `ReadStatusFile` should return nothing for a missing, empty or garbage file and the code for a valid first line. Each named status code should map to the same message the old number did.